The bulk TIN request writer guards its output file with its own private lock class, separate from the cross-station lock the platform layer provides. It should use the shared lock so every station agrees on when the file is busy. It should still refuse with the same "Unable to create" and "is in use by another station" errors.

Today write() builds the target path and wraps it in a TOutputFileLock. If the lock is not opened() it reports "Unable to create". If it is opened but not locked() it reports that another station is using the file, and nothing is written. The platform FileInUseLock describes the same states in a different way. held() means we own the file. inUse() means someone else does. Neither being true means the file could not be opened at all. So the "cannot create" case becomes !held() && !inUse(), and the "in use" case becomes plain !held(). That check is only reached once the first throw has been ruled out, so it covers exactly the inUse() case.

I keep both messages word for word, so users see no difference. The include moves from the local OutputFileLock header to platform/FileInUseLock.h. The test that simulates another station has to take the same lock type and assert held(). That way the two sides really contend for one mechanism. The test must still expect EQyError and find the old file contents untouched. Any other users of TOutputFileLock probably need a look before that class can go.